Reading a file's data out of an archive costs two positioned reads for every block of its chain: one for the four-byte link word and one for the payload. A file spread over many blocks therefore takes many small reads, which makes pulling files out slow. I want each file read with far fewer reads. Every result must stay exactly as it is today, both the bytes returned and the error given, including on truncated, scattered or hostile chains. The exact per-block reading should stay available as a reference that the faster path can be checked against.

Today `read_file_data` first refuses a block size of 4 or less and any size larger than the file's length. It then allocates the output and walks the chain. For each block it reads the link word at `current`, then reads `take` bytes of payload at `current + 4`. If the link is 0 it takes all that remains; otherwise it takes up to `block_size - 4`. The cost is two reads per block, and nothing else is wrong with it. Its behaviour is the reference, so I keep it: the walk moves into its own routine, `read_step_by_step`, which can resume from any block with some bytes already filled. The database keeps a `read_file_data_exact` that goes through it.

For the fast path, in `read_chain`, I read a window starting at the chain's first block. Its length is what the requested size would take if the blocks lay one after another, meaning every block's link word plus payload with the last payload cut short. The links are then followed in memory. Reading the whole file, or a fixed large buffer, is not an option, because a chain may point anywhere. I cap each read at 1 << 20 bytes so a long run is read piece by piece rather than all at once.

The question is when to refill the window. Only two cases do: the chain's first block, and a chain that has been contiguous so far and runs past a window that read everything it asked for. Any other link that leaves the window stops the in-memory walk, and the step-by-step routine carries on from that block. That way a scattered chain costs no more reads than step by step, and no chain can make the window read far more than it needs. The last block may also need bytes past what the window holds. I stop there too rather than read them wrongly.

Errors must match. If the window fill comes up short, the in-memory walk simply stops, and the step-by-step continuation meets the same end-of-data or link failure it would have met anyway. On any failure I clear the output so no partial data leaks out. The size check before allocating becomes cheaper. The database probably caches the file length at open, so I check against that and ask the file again only when the size exceeds it, since the file may have grown. The step-by-step reader refused an oversized request before reading anything. A chain that reads some bytes twice can gather more bytes than the file showed, so after reading, if the size exceeds the furthest byte reached, I check the length again and let it decide.

Around this, the database needs a chain source holding the file, block size and length, plus a window type with holds, fill, at, span and complete. Both still need a look as I wire them in. The header is read in one 80-byte read, falling back to field-by-field reading on failure so the error stays specific. Move assignment has to keep the directory pool valid.

Tests should hold the fast reads to a step-by-step model of the whole archive, on archives cut at every length, comparing each file's bytes or error text. They should also cover contiguous, scattered and looping chains, sizes beyond the file, and moved or reassigned databases.